The account tab is built with a bundle of optional callback functions that the shell passes into its constructor. The tab should instead be a view the shell can connect to directly. Shell tests can then substitute fakes for it, the same way they do for the other hosted tabs and overlays.

Today AccountTabPage derives from plain QWidget and takes an AccountTabCallbacks by value, storing it in callbacks_. Each button wraps a lambda that null-checks and invokes one field: onLogout, onAccountCenter, onMcpManage or onPrivacyPolicy. The shell factory passes these callbacks through a QWidget-returning accountTab builder. That means the shell can't treat the account tab as a typed view, and every hookup goes through construction-time std::function plumbing.

I'll derive AccountTabPage from the shell-side AccountTabView and drop callbacks_ and the constructor parameter, keeping an explicit single-parent constructor. The buttons will connect straight to that view's signals: logoutRequested, accountCenterRequested, mcpManageRequested and privacyPolicyRequested. The shortcut tiles choose between the mcp signal and the account-centre signal per tile. Signals replace the null checks, because an unconnected signal simply does nothing. makeChannelBindPage stays a std::function, since it returns a widget rather than reporting an event.

The factory's accountTab and the test fixture need updating. The test should record each signal by name and assert that each button emits the right one. That includes settingsRequested, which the fixture wires up too.